When words are brought into a list from another source, each word's picture and voice are taken as they come. A picture the child's program cannot show (a cut-short JPEG, an unreadable image, a drawing that names files outside itself) or a voice it will not play still gets planned in. The fault only shows up later, in front of the child. The import should refuse such a word in its plan, naming the word, the file (`jpg/<word>.jpg` or `voci/<word>.wav`) and the reason. The adult learns of it before anything is written, and the good words still go in.

Today `planList` walks the chosen rows. If the list cannot be written, the word is refused. If the word is already there and `replace` is off, it is kept and skipped with `continue`. If it is there and `replace` is on, `planFiles` plans its files. Otherwise `document.add` is tried. Nothing looks at what `word.picture` or `word.voice` holds, so any bytes reach the plan as they are. The copy-import path is now getting the same judgement, through `importedFileFault` and the new bytes overload of `decodePicture`. This planner should agree with it, so that both ways in refuse the same files.

I'll add a local `filesFault(word)` that returns a reason or nothing. It builds the names the files will have, `jpg/%1.jpg` and `voci/%1.wav`, and asks `importedFileFault` about each one, heeding the answer only when that file is not empty. Order matters for the picture. The content check runs first, and only then is the picture decoded through `decodePicture` at a fixed 400 × 400 box, which is how the child's program decodes for its largest window. That way a drawing reaches the SVG reader only once it names nothing outside itself, because that reader opens the files a drawing names. A decode failure gets its own Italian message carrying `decoded.why`. An empty picture or voice means the word brings none, so it is not judged.

A kept word brings no files, so it must not be refused over them. I'll compute `kept` up front, drop the inner `continue`, and order the branches like this: read-only list refused, then kept, then file fault refused, then replace or add. The read-only refusal still wins over everything, and a faulty word never reaches `planFiles` or `document.add`.

Tests should pin these cases down:
- A truncated JPEG is refused with the entry name.
- A drawing that embeds a data-URI drawing pointing at an outside file is refused without waiting on that file.
- A bad voice is refused.
- An already-present word is still reported as kept when `replace` is off, even with a bad picture.
- A good word next to a bad one is still planned.